When the spoken notice changes its text, screen readers often keep reading the old text they have already cached. Examples are "Antenna 5 in use." and "Disconnected. POWER off." Users of assistive technology then hear stale information. Each new notice should be picked up and read with its current text.

SpokenNotice::announce stores the new text in current and then sends a single accessibility event of type noticeEvent (ObjectShow, judging by the tests). Screen readers tend to cache an object's name once they have read it. A show event alone therefore does not make them fetch the name again, and the old text is what gets spoken. The fix is to send a NameChanged event for the notice first, and only then the show event. That way the reader drops its cached name before the notice appears. The order matters: a rename after the show would arrive too late.

The tests record accessibility events, so their expected sequences need a "notice NameChanged" entry just before "notice ObjectShow". This applies both to the antenna-position case and to the disconnect action. The other events in those sequences, such as the button DescriptionChanged and the statusBar NameChanged, stay where they are. The tests should pin down the exact order of events, and they should still check that the notice's accessible Name matches the text shown.